When a database backup fails because the disk fills up, the dated backup folder can still hold pieces of the failed attempt, such as the unfinished copy or its rollback journal. A failed copy should leave that folder empty, so that nothing half-written is ever mistaken for a real backup.

Today the journal cleanup happens in copyDatabaseInto. When it catches a DbError, it looks for the slot's file name plus "-journal" and deletes it if present. Meanwhile Connection::backupTo, on failure, removes only its own temporary file tmp. That temporary copy is the file SQLite actually writes, so a journal left by a failed write probably sits beside tmp rather than beside the slot. The caller's check therefore looks in the wrong place, or at least in a place it cannot be sure of. The natural fix is to have backupTo remove tmp + "-journal" right after removing tmp, and then drop the caller's separate cleanup.

I want to test this at the level of copyDatabaseToBackup. The test fills the database with a blob of about a megabyte and caps the file size at 64 KiB with test::FileSizeLimit, scoped so the cap is lifted before any checks run. Then it asserts three things: the copy returns false, the error text is not empty, and rawNames of "Backup - 2020.01.31" comes back as an empty list, meaning no copy and no journal were left behind.